When a coin-to-voucher exchange gets no answer, the app only knows in general terms that coins may have been spent. It does not know which operation it was, what it cost, or the coin balance at that moment. It should record the specific spending, namely the exchange, the coin amount taken and the balance, so the uncertain outcome can be reported and checked precisely.

Today exchangeBtnClick builds its QMBehaviorForm::MoneyAction with the bare kind kSpendsCoins. Next to it is the refresh that puts QMLoignModel's money into the header. So an unanswered exchange is known only as "coins were spent" and nothing more. The earnings exchange, the withdrawal and the voucher recharge are moving to a callable that returns QMBehaviorForm::spendingOf(kind, operation, unit, cents, balance). This form should follow the same shape so that every money action describes itself the same way. A callable rather than a fixed value matters for the balance: it is read when the description is needed, so it reflects the current login money and not the value at construction.

The cost is different. I capture it at the tap by running typedCents over m_exchangeMonyeLab's text, because the label may change before the description is asked for. The operation reads coin-name 兑换 ticket-name, with kQMBehaviorCoinName as the unit. The header refresh callback stays as it is. A test should check that an unanswered exchange records the kind, the operation text, the cost taken from the label, and the balance read when the record is made. It should probably also cover an unparsable label, if typedCents then returns a negative value as the recharge form seems to assume.